The records like ClassHoursRecord appear to be packed now, and code that binds references into their fields breaks the build: GCC rejects binding a reference to a packed field. In the teacher list gathered in TFEditHour::FillLists, this should compile cleanly with the teacher list unchanged.

In TFEditHour::FillLists I walk each ClassHoursRecord and range-for over row.teachers, taking each EntityId and collecting the nonzero ones that are not already in the list. The range-for binds a reference to the array itself and forms iterators, which are pointers into the record. Once the record is packed, that array may sit at an unaligned address. GCC refuses to bind a non-packed reference to a packed field, and dereferencing a misaligned EntityId pointer is a problem on strict-alignment targets.

Elsewhere the fix is to copy a scalar field into a local or wrap it in EntityId{...} before push_back or std::find bind to it. For an array I do the same: copy into a local EntityId array of kMaxGroups with std::memcpy (this needs <cstring>), then loop over the copy. The memcpy is fine with unaligned bytes. I should check that row.teachers really has kMaxGroups elements, so that sizeof of the local copy matches. The result is unchanged: zero entries are still skipped and the list still has no duplicates, in first-seen order. A test should feed rows with repeated and zero teachers and confirm the combo gets each teacher once, in order.